Two host gesture test files, the JUCE one and the CLAP one, each define the same small helper. It counts how often a gesture kind ("b" begin, "s" value, "e" end) appears in a parameter's log. The helper should live in one place that both formats' host tests already share, so that the two copies cannot drift apart.

Right now this test file and the CLAP editor gesture test each have their own `count(const std::string&, char)` in an anonymous namespace. Both wrap `std::count` and cast the result to int, and both pull in `<algorithm>` for that reason alone. The two bodies are identical. Both files already bring in `corvane::testing` names from the shared header that holds the canvas points and held controls. That header says both formats' host tests reach for it, which makes it the natural home for the helper, instead of a new header.

I'll make `count` an inline function in `corvane::testing` and add `<algorithm>` and `<string>` to that header. Each test then gets a using-declaration and drops its local copy along with its `<algorithm>` include. I still need to check that nothing else in either file uses `<algorithm>`. I also need to check that the unqualified `count` calls now resolve to this one and not some other overload. The tests themselves should keep asserting the same b/s/e counts as before.